Our fuzz targets each carry the same boilerplate: the raw libFuzzer entry signature, turning the bytes into text, a trailing return, and a long run of standard and project includes that every target repeats. In the event-log target the checks are also split across two passes and a long switch, so the rules for reply text are hard to follow. I'd like each target to read as just its input and its checks, with the shared setup written once. Every invariant checked today must still be checked, with no weaker conditions, so the cleanup cannot hide a regression.

Today the event-log target declares LLVMFuzzerTestOneInput with its raw pointer and size, calls input_text to get a string_view, and returns 0 at the end. The other targets do the same, and each lists cstddef, cstdint, string, string_view, util/json.h and util/text.h itself. The test body walks the input one line at a time. For each line it feeds translate_line, collects events_after(npc.events, last_seq), checks numbering, seq, type and npc, and moves each parsed event into a vector of Json. Only after parsing the line's record does it walk that vector a second time to build `sent` and `ended`. Then it matches ReplyPart::kind in a switch.

The repetition is the cost here. I want one shared entry point, probably a FUZZ_TARGET(name) macro in fuzz_support.h, that provides the extern "C" signature, hands the body the input text under the name given, and supplies the return. fuzz_support.h then has to bring in the common headers, so the per-target includes can go. Each target names its input as it already uses it: `input` here, `bytes`, `rest` and `text` in the others. I still need to confirm that fuzz_support.h really exports everything these files use, including events_after, take_line, parse_json and Json. A target that uses a POSIX call such as unlink might be relying on that header for unistd.h as well, so that is worth checking too.

In this file I can drop the second pass entirely. `sent` and `ended` do not depend on the record, so I can build them while checking each stored event, and the vector of Json disappears. The delta check stays the same: the event must not come after a message_end, and its text must be a non-empty string. I update `ended` only after that check, which keeps the old order, so a delta following a message_end in the same batch still fails. I also fold the seq and npc checks into one condition. The failure is a little less specific, but the conditions are unchanged.

The switch becomes an if/else chain, and I need to keep every branch equivalent. A Delta still requires `sent == part.text` with no end, and appends to `streamed`. A FullText with non-empty text still requires `ended`, and either the streamed deltas plus `sent` or `sent` alone must equal the text. When the text starts with `streamed`, it must be the first form. Then `streamed` is cleared. Everything else must produce no text and no end. In the old code, a FullText with empty text meant a message of only tool uses, and it left `streamed` alone, while MessageStart and TurnEnd cleared it and None left it. The new else branch has to clear `streamed` only for MessageStart and TurnEnd, so the empty-text FullText case keeps its pending deltas. I will say that in the comment.

drain_background_work is used only at the end of the test, so I will inline it. It makes a promise, queues a task with run_later that sets it, and waits on the future. The promise lives on the stack until wait returns, so capturing it by reference is still fine. The other targets get similar tightening, for example merging two FUZZ_CHECKs that guard the same value, and the hook target's final if/else becomes one conditional check. Each of those must keep its conditions exactly as they are.

To verify, every target has to build with the macro and replay its existing corpus without a new failure. Each invariant must still fire when it is broken. A delta after message_end, a FullText with text but no end, and text arriving on a MessageStart line should each still trip a check. A tool-use-only message followed by the completing text should still pass.